The white-blend row loops in the software blitter top out at AVX2, eight pixels per register, even on processors that have AVX-512. Each row also ends with an overlapping block that has to be drawn carefully so no pixel is blended twice. On machines with AVX-512 (F, BW and VL), the blend should run sixteen pixels at a time, with whole-cache-line stores in the middle of each row. Results must stay word-for-word identical to the existing loops. Tests must be able to force each available width, not just on or off, so that every path is checked.

Today `Supported()` checks only for AVX2, and a single atomic bool, `gEnabled`, switches the wide loops. `SetEnabled(bool)` lets tests turn them off. `WhiteBlock` works directly on memory: it returns early when no source alpha is set, stores the fast-path results, and otherwise blends pixel by pixel through `SoftwareBlend::WhitePixel` into `dest` from `source`. The overlapping last block can't write in place, because its first pixels are already blended. So `LastBlock` copies `before` into a stack buffer, runs `WhiteBlock` on it, and stores the buffer. Because it is tied to pointers, none of this logic can be reused as half of a wider register.

My first step is to split the eight-pixel logic into `WhiteResult`. It takes `d` and `s` as registers and returns the drawn register, using a small aligned spill only for the per-pixel fallback. `WhiteBlock` then keeps just the "anything to draw?" test, now an alpha-bit test against `0xFF000000`, and a store. `LastBlock` becomes a single store of `WhiteResult(before, source)`. The sixteen-pixel `WhiteResult16` can then handle its mixed case as two `WhiteResult` calls on the low and high 256-bit halves, rather than duplicating the per-pixel path.

For the sixteen-wide loops I'm using masked loads and stores instead of copying the overlapping-tail trick. The row starts with a part block that runs up to the destination's first 64-byte boundary. It then does pairs of full blocks with the same one-test common case as the AVX2 code, then at most one more whole block, then a masked tail. No pixel is drawn twice, so there is no need to carry a saved `before`, and the stores between the first and last blocks start on cache-line boundaries. Masked-off lanes load as zero. `NotOpaque` therefore has to take the mask, or those zeros would look non-opaque and push every part block off the fast path. The words in masked-off lanes are left undefined, which is fine because the store is masked too. In the two-half fallback, zero lanes just make `WhiteResult` take its per-pixel path, and their results are discarded. The bounds need care. `i` starts below 16, and `count` is at least `kShortestRow` (32), so the head mask is always valid. After the loops, `count - i` is below 16, so `(1u << (count - i)) - 1` is a proper tail mask.

Detection requires avx512f, avx512bw and avx512vl together. BW is needed for the byte min/max and 16-bit multiplies. Width becomes an ordered enum, so `SetWidth` can clamp with `std::min` against the detected widest. `Enabled()` stays as "width isn't narrow", which probably keeps other callers of it working unchanged. `BlendWhite` is compiled for AVX2 only, so it must call a separately targeted `BlendWhite16` instead of inlining AVX-512 code. `BlendWhiteRows` reads the width once and dispatches to a new rows loop that keeps the next-row prefetch, stepping by 16.

The header needs the enum, `Widest`, `CurrentWidth` and `SetWidth` in place of `SetEnabled`, and an updated top comment. The tests' RAII `WideLoops` on/off class becomes a helper that runs each check under every width up to `Widest()`. Each run is traced by name, and the loop stops after a fatal failure.

The existing width 1–40 tests don't reach far past the head and tail blocks. So I want a test with long rows: widths such as 33, 47, 63, 65 and 200, at every offset within a cache line and under each flag state. Each block of eight in those rows should be opaque, transparent or mixed. That way the paired fast path, its fallback, single whole blocks, and head and tail masks of every length are all compared against the reference formulas.